When an X11 menu test fails partway through, the menu it opened can stay open, and its modal loop waits for input that never arrives, so the test run hangs. Such a failure should end the menu after a bounded time, so the suite reports the failure and carries on.

The fixture opens a real X11WindowServer on the shared loop against Xvfb and drives it through an XPeer that moves the pointer and presses buttons. If an assertion fails after a menu is pulled down but before the peer releases the button, the menu's tracking loop probably keeps running with nothing left to feed it, and the whole binary stalls. A per-test timeout in the runner would only kill the process and lose the remaining tests. So I would rather put a watchdog on the loop and server, the ModalWatchdog from tests/support, that ends a stray modal after about a minute.

In the fixture I construct the watchdog right after the server is opened and asserted, before the peer exists, and keep it as a member. I place it after peer so it is destroyed first, before the server it refers to. The standalone drawn-menu test gets the same guard as a local variable. A test should check that a menu left open ends within the bound and that the runner then goes on to the next test.